The line-reading fuzzer spends most of its run time on inputs that use the run encoding to emit huge runs of line feeds. Tens of thousands of empty lines exercise nothing that a handful don't, but each one goes through the reader. This slows the fuzzer and wastes its iterations. Runs of line feeds should stay short, while runs of other bytes keep their full length so long lines can still be reached cheaply.

Right now `decode` turns `0xFF b n1 n0` into the byte b repeated `(n1 * 256 + n0 + 1)` times. That gives up to 65536 copies, and the only clamp is `kStreamCap - s.bytes.size()`. The full count is needed, since the run encoding is what makes lines past the 64 KiB limit cheap to reach. But when b is `'\n'`, the same run produces a flood of empty lines. `kStreamCap` is `2 * (kMaxLineBytes + 1) + 4096`, so a single short input can yield well over a hundred thousand line feeds, each handled as its own line. The coverage is no better than with a few, and the cost dominates the run.

I'll cap the count only when the repeated byte is a line feed, at a small `kMaxLineFeedRun` of 64. That keeps a few consecutive empty lines and keeps long runs of every other byte intact. Lowering `kStreamCap`, or capping all runs, would lose the over-limit lines the encoding exists to make. The stream-cap clamp still applies after the new cap. A run of `'\r'` is left alone. The header comment describing the encoding needs the exception spelled out, because it defines the input format that existing corpus entries are read against. A check that a maximal `'\n'` run decodes to 64 bytes, and that any other byte still reaches its full count, would pin this down.